Three messages the editor shows while naming, opening or creating a project are inaccurate or oddly worded. The separator refusal reads "A name cannot contain \, / or :!" with a stray exclamation mark. An unreadable project file just says it "failed to open". A failed new project says "set up" when the problem is that its file could not be saved. The wording should be plain, specific, and kept in sync with the workflow tests.

nameRefusal returns "A name cannot contain \\, / or :!" when the name holds a slash, backslash or colon. The ":!" ending reads like a typo. I am rewording it to "Names cannot contain \\, / or :" and leaving the other refusal, "This name cannot be used as a file name!", as it is. In openProject, the non-ERR_INVALIDFILE branch says "Failed to open the project file!". That branch covers cases like a missing file, so "Cannot open the project file!" fits better; the invalid-file message stays as it is. In createProject, the notice fires only when created->save() does not return ERR_NONE. Calling that "set up" hides the real cause, so it becomes "Failed to save the new project file!". The comment there says save() has already named the file it could not write, and this notice adds the general outcome.

I am only changing string literals; no control flow changes. The workflow tests compare the exact text the user was told, so they need updating. The SEPARATORS constant must match the new refusal. The expected sequences in ANewProjectThatFailsLeavesNothingBehind must follow "alert Couldn't open file" with the new save message. The "missing file" case in AProjectFileThatCannotBeReadOpensNothing must expect "Cannot open the project file!". It is probably worth grepping for other copies of the old strings elsewhere.